When a kit is restored while some of its sample files are unavailable, for example on a drive that is not mounted yet, the sample browser's BIN shows only the slot's files that did load. If the user then presses LOAD BIN, the slot is replaced with just those files, and the missing ones drop out of the saved state for good. The BIN should list the slot's files that did not load, marked the way the matrix marks their cells. LOAD BIN should keep those cells in the slot, still waiting for their files, unless the user removes them from the BIN. The status message should say how many were kept.

Today the controller fills the BIN from the active slot through readActiveSlotFiles. That function keeps binSourceFiles from getSelectedSampleFiles and passes it through BinModel::filesForBin, which keeps only absolute, supported sample files. A file that failed to load is never part of that list, so the BIN cannot show it. loadBinIntoMatrix then calls loadSamplesIntoActiveSlot with bin.getFiles(), and that rewrites the slot without the missing cell. The unloaded files vanish without the user ever choosing to drop them.

I will also read the connection's list of the active slot's unloaded files. It goes into a new binSourceUnloadedFiles beside binSourceFiles and is handed to filesForBin and replaceFiles in both places the BIN is filled: prepareOpening and refillFromActiveSlot. That way the model can mark those entries. slotFilesChangedSinceRead has to compare both lists, or a change in what loaded would not trigger a refill. I considered loading the unloaded paths like any other file, but that would try to load something that is not there and then report it as skipped. Instead I will split the BIN into the files to load and the unloaded entries that remain. loadBinIntoActiveSlot can then keep the cells of the unloaded entries in place and load the rest. An entry the user removed is not among the unloaded entries any more, so its cell goes.

A test should restore a kit that names one missing file. It should check that the BIN lists that file with the others and marks only that row with a red corner. The removed case and the kept case should each drop or keep the cell after LOAD BIN, and the capacity text should count the unloaded entry while it is in the BIN.